Several source files, including the PDF document implementation and its tests, do not follow the project's formatting style. Some lines run past the 100-column limit, some function signatures are wrapped differently from how the formatter would wrap them, and the `pdf/` includes are not in sorted order. This makes diffs noisy and leaves the tree failing a formatter check. The aim is to bring these files into line with the formatter so future edits produce clean diffs. Behaviour must not change: generated PDF bytes have to stay exactly the same.

In this file the `pdf/` includes are out of order, with `pdf_tga.h` ahead of `pdf_number.h`. Several lines pass 100 columns: the size check in `ReadImageFile` that throws `PdfFailure` with "file troppo grande", the two control-point `point(...)` calls inside the Bézier loop of `DrawArc`, the `std::find_if` cache lookup in `ImageFor`, the soft-mask `WriteStreamObject` call, and the `/Decode [1 0 1 0 1 0 1 0]` line for inverted four-component JPEGs. There is also the opposite case. `DrawEllipse`'s signature is split over two lines although it fits on one, and `DrawCurve` and `DrawArc` break their parameter lists at points other than where a greedy fill to 100 columns would.

Nothing is logically wrong with them. They disagree with the layout the rest of the project uses, so any later edit that does run the formatter would pull unrelated reflows into its diff.

I'll run the formatter over the whole file rather than fix the long lines by hand. Hand edits tend to produce a layout the formatter then rewrites again. I could raise the column limit, or fence these regions with format-off markers, but the first would weaken the rule for the whole project and the second would exempt these regions from it, just to avoid a one-time reflow. Reformatting once is cheaper.

What I have to watch is that the reflow changes only whitespace. Moving `pdf_tga.h` after `pdf_number.h` is only safe if neither header depends on the other being included first. I'll check that both are self-contained, which they probably are, and a build will confirm it. None of the string literals in this file get split, so the PDF operators written through `point(...)` and the dictionary text passed to `WriteStreamObject` stay identical. In the tests, the formatter does break long literals, such as the expected `/Page` and `/Catalog` bodies. It splits them into adjacent literals that the compiler joins back together, so the expected bytes do not change. I'll check those split points by eye anyway, because a dropped space there, for example in "FitWindow true  >>", would silently change what the test asserts.

The same pass should also cover the annotations file, with its aligned `kIcons`, `kFieldEvents` and `kTransitions` tables, the one-line `StartsWith`, and the wrapped `MakeDestination` and `AddNoteBox` conditions. It should cover the structure and settings tests and the rendering tests with `ExpectPixelsAt` and the barcode `RunTool` call as well. Doing them together keeps the tree consistently formatted, so a format check can pass as a whole. Other files in the project may need the same treatment, and I'll run the check across the tree to find them.

No new test is needed, because the change is meant to be behaviour-neutral. The existing byte-exact test, `OnePageWithoutContentIsExactlyTheseBytes`, is the key guard: if it still passes after its own literals are split, that shows both the output and the expectations are unchanged. The image, arc and barcode rendering tests should pass as before. A formatter run in check mode should report nothing for these files.